Drive SMART state, meaning self-test progress and poll timing, always runs on the real system clock. That makes it impossible to test deterministically through the device manager. Tests need a way to give the drives their own time source, while normal runs keep using the system clock.

The manager already lets tests replace its own Clock and StoreFactory. The SMART side has no such hook. When TrovikDevice::smartDevice lazily builds its SMARTDevice, it passes only the registry, the unique path and the capacity. SMARTDevice therefore probably falls back to the system SMARTClock, and a test can't advance self-test progress or polling without real waiting. The manager's u64-returning Clock is a different kind of thing from a SMARTClock, so it can't simply be reused. I'll store a non-owning SMARTClock pointer, null by default. An accessor returns SMARTClock::system() when the pointer is null. Ownership stays with the test, which must keep the clock alive longer than the drive objects. I'll document that requirement.

smartDevice then has to pass manager().smartClock() into the SMARTDevice constructor, and that constructor must accept it. One edge case: setting the clock after a SMARTDevice already exists won't affect that device, because the device is created lazily only once. A test should set a fake clock first, then trigger smartDevice. Advancing the fake clock should change the self-test progress. With no clock set, the system clock should be used.